At startup the user's cookie file and history database are opened and checked on the window's thread, after the windows begin to be built. This delays the first window and the home page. Also, nothing makes sure that the last cookies and history entries reach the disk when the user quits with Konec or closes the window, so recent logins or visits can be lost. The files should be opened while the windows are built, and the last changes should be written before the program exits.

Today main hands CreateWindowSet a path to history.sqlite built from paths::data_dir(). Profile separately remembers the data directory and creates it in keep_cookies. On the first context() call it checks cookies.sqlite with cookiefile::prepare and only then makes Cookies from the file name. Each piece opens its own file lazily on the GTK thread. When Gtk::Main::run returns, DestroyWindowSet tears everything down, and no step explicitly flushes pending writes. I want one owner for the user's data folder. It is created in main before Gtk::Main, creates the directory, starts loading the cookie store at once so the work overlaps window building, and owns the history.

The view factory and Profile then take that folder, and CreateWindowSet takes the History object instead of a path. Profile registers a closing hook so Cookies::keep_last runs before the stores flush, and it unregisters the hook in its destructor because the folder outlives it. Main calls folder.close() right after run and before DestroyWindowSet. A full disk now surfaces once, as a notice in the views' status text. Tests should check the ordering: hooks run before the flushes, a forgotten hook never runs, and close happens before the windows are destroyed.